Desktop backends report outcomes as an ad hoc bool-plus-message pair, and each one takes a single bitmap path even when the desktop wants one file per monitor. The X11 root window backend should follow the shared backend contract. It should accept a list of files and report success or failure in the common result form. Its failure messages should stay as they are, prefixed "X11 root window: ".

Today X11RootBackend::applyStyleThenFile takes one bitmapPath and returns an ApplyResult. Its local failure() helper builds {false, kWho + ": " + what}, and success is {true, {}}. The shared DesktopBackend interface is moving to applyStyleThenFiles(const QStringList&, WallpaperStyle) returning Result<>. The bench's Accepting backend already has that shape, along with a Takes kind and a freshFolder hook, so every backend has to follow. The spans() flag and the per-backend MonitorPartFiles cutting are going away from the bench. Cutting a file per monitor probably moves into common code driven by takes().

For this backend the change is mostly mechanical. failure() returns Failure::because with the same prefixed text, so the messages are unchanged, and the success path returns an empty Result<>. The root window paints one spanned image, so I pass files.value(0) to screenImage. value() rather than at() means an empty list yields an empty path instead of crashing, and screenImage should then report its own reason through why. I need to check that this backend's takes() reports a spanned bitmap, or inherits that default. Otherwise it would be handed several parts and draw only the first. A test should pin down that a bad path still fails with the "X11 root window: " prefix, and that an empty list fails cleanly.